The query that fetches the open head row of an order from ORDERH by OrderPID, where OPDate is null, is written out separately in more than one receipt form. The TM88II form carries its own copy. One shared lookup is wanted, so every printer form finds an open order the same way and a later fix lands everywhere at once.

Today frmTM88II has a private OpenOrderRow. It builds "SELECT * FROM ORDERH WHERE OPDate IS NULL AND OrderPID = " with the quoted PID, runs it through Rows, and returns the first record or nullopt. OpenOrderHead calls it and shows the ErrorGetOrderH critical box when nothing comes back. frmWP4X8::PrintOrder has an inline copy of the same query. The receipt namespace already offers Rows, ColNum and ReadOrderH, so the row lookup belongs beside them as receipt::OpenOrderRow.

I'll move the body there unchanged and delete the member, then have OpenOrderHead call the namespace function. The error message and the withServID path stay where they are, because each form reports errors its own way. I also need to remove the member's declaration from the frmTM88II header, and the WP4X8 open-round reading should probably use the shared function too. A test should pin down that an order whose OPDate is set yields nullopt, and that the first open row is returned when several match.